The 8-point shifted kernel is still declared, implemented and tested, but it appears to be dead weight. It keeps its own butterfly constants and exact-value test, and the kernel table and the impulse test index into it by position. The wish is for the codebase to drop this kernel entirely. The library then offers only the plain 8-point kernel alongside the 16-point, 4-point and 2-point ones, which means less code to maintain, test and reason about.

Today kernel8_shifted loads eight complex vectors. It runs shifted_butterfly_0 on the even inputs and shifted_butterfly on the odd ones, with multipliers at angles pi/8, 3pi/8, 3pi/8 and 9pi/8, and combines the quarters. It pairs plain quarters with add/sub and shifted quarters with add_i/sub_i. It is declared in the header next to kernel8_plain and listed in the test's kernels array. As far as I can tell the transform paths no longer reach for an 8-point shifted block, so I remove the function, its declaration and its test entry together rather than keep an unused path. shifted_butterfly, shifted_butterfly_0, add_i and sub_i are probably still used by kernel16_shifted, so I leave them in place. Whether any other caller of kernel8_shifted remains in the project still needs a check before I delete it.

The test side needs care because it indexes the kernels array by position. With the kernel8_shifted entry gone, every later entry moves down by one. I delete the block that checked kernel8_shifted on z_0 and z_1 impulses. The kernel4 forward and backward checks then have to use kernels[3] and kernels[4] instead of kernels[4] and kernels[5]. Otherwise they would silently run kernel4_backward and kernel2. The exact expected outputs for kernel4 stay unchanged. The remaining generic table-driven tests still cover every listed kernel, including kernel8_plain. I also tidy the switch in transform_staged onto separate lines, with no change in behaviour.